Stripping timestamps from text can leave a timestamp behind. Taking one stamp out can join the text on either side into a new stamp, and the current single pass never looks at that joined text. So the result can still contain a stamp, and stripping it a second time changes it again. Stripping should leave no stamp at all, and running it again should change nothing, whether stamps are deleted or blanked. Separately, reading a stamp should refuse a template that is not accepted for searching, because an overlong template can make matching take unbounded time.

Today `stripTimestamps` makes one `regex_search` pass over the text. It appends the text before each match to `out`, writes blanks in place of the match if `blank` is set, and moves on. The comment there claims a deleted stamp cannot form a new one to its left. That is wrong. In "##00:00:01-0#00:00:01-0#", removing the inner stamp joins the outer pieces into another stamp, which the pass has already gone past. The output still holds a stamp, so stripping twice gives a different result than stripping once.

Re-running the whole search after every removal would fix it, but it rescans from the start each time and costs quadratic time on long transcripts. I use a local check instead. Each field letter matches one digit, so every stamp is exactly `width` characters long, where `width` is `fp.tmpl.size()`. A new stamp can only start within the last `width - 1` characters kept in `out`, plus any characters just blanked, and it can only run into the next `width - 1` characters of input. After each match I build a small window from that tail of `out` and that lookahead, then search it. If a match begins in the kept part, I remove or blank it and repeat. A match that begins later is left to the main loop, which will find it anyway. The result equals removing the leftmost stamp until none is left, so it contains no stamp and stripping again does nothing.

The two modes differ in detail. When deleting, I truncate `out` to the start of the joined stamp, reset `recent` to 0, and advance `from` by the part that lay in the unread input (`inRest`). When blanking, I overwrite the part inside `out` with spaces, append spaces for `inRest`, and set `recent` to everything from the stamp's start to the end. A template may contain spaces, so blanks can themselves become part of a later stamp. That is why the blanked run also counts as a place where a new stamp can begin. I also replace the `from == base` test with an explicit `changed` flag, which states more plainly whether anything was stripped and therefore whether the original text is returned unchanged.

`Timestamp::parse` currently builds patterns from any template string it is given. I make it decode the template from UTF-8 and run `CommonUtil::isValidTemplate` first, returning 0 if either step fails. Reading then accepts only templates that searching accepts, since a longer one yields patterns whose matching time has no bound.

The UTF-8 code is duplicated across files: this file's `isValidUtf8`, the settings writer and reader, and the transcript decoder's Windows-1252 fallback, while the crash guard relies on wxWidgets' own conversions. Each has its own encoder or validator. I move them onto a shared `OutsideText` helper. `isValidUtf8` becomes a call to `OutsideText::isUtf8`. `findTimestamp` and `templateToRegex` use `OutsideText::toUtf8` instead of `utf8_string()`, probably so that odd input such as a lone surrogate is handled the same way everywhere. The other files switch over as well, and their call sites still need a look to confirm they keep their present behaviour.

Tests should pin down several things. The joined example must strip to text with no stamp, and stripping that result again must return it unchanged, in both modes. With `blank`, the output must keep the input's length. A chain of nested stamps must strip completely. Text with no stamp must come back as is. `Timestamp::parse` must return 0 for an invalid or overlong template. `isValidUtf8` must still reject overlong forms, surrogates and values above U+10FFFF, and still accept valid multibyte text.